When the commands are refreshed after projects change, the menus and buttons update, but the chart on screen can stay on one the newest project has no data for. The view should fall back to that project's first chart and redraw, so it never shows an empty or stale chart.

Today AggiornaComandi calls AttivaMenuCurve on the form's controls and then AllineaPulsantiera. That enables menus and aligns the button bar, but nothing checks whether the selected chart still has data in the newest project, so the window can keep showing a chart that no longer applies. ProgettiChiusi has the same pair of calls. I don't want to patch the chart check into each caller. I'd rather the form own the whole step, so SeguiStatoProgetto(false) updates menus and buttons together and reports whether it had to change the chart. The meaning of its false argument still needs a careful look.

AggiornaComandi then calls DisegnaGrafico only when that result is true, which avoids a redraw when nothing moved. ProgettiChiusi ignores the result because it redraws anyway after ImpostaTesto. With both calls gone, this file no longer needs shell/Abilitazione.h. A test should load a project lacking data for the current chart and check that the first chart is selected and drawn. It should also check that no redraw happens when the current chart is still valid.